Today, when a reader waits on a sample buffer for a module's data, the runtime's response thread reads the update off the socket, decodes it and appends it through the router. Only then is the waiting reader woken. So a lone update wakes two threads: the runtime's thread, then the reader. That adds latency to every single update.

The waiting thread should be able to run the connection itself, so the update is read and delivered on the thread that wants it. When the connection is not available to it, or has ended, the reader should simply wait as it does now.

Right now the router's append is called from the runtime's threads. It looks up each update's module in its buffers and hands the samples to the matching SampleBuffer, or counts them as unrouted. A reader blocked in SampleBuffer::wait just sleeps until an append or a close wakes it. So there is always a hand-off: the thread that decodes the update is never the one that consumes it. For a stream of sparse updates, that second wake-up dominates.

The runtime now gives the sink a driver (plovan_driver_v1), a drive call plus a wake call. Any thread can use drive to run the session's loop until a ready predicate is true, a deadline passes, or the driver declines. On the router side this takes a drive_with entry. It wraps the driver in a shared link, attaches it to every buffer already registered, and attaches it to buffers added later while the connection is open. Removing a buffer detaches the driver, since that module's data no longer comes through this connection. The ended path detaches the link before anything else, because the runtime thread behind it is going away. The C header says ended must wait for calls in progress and let no new ones start. The wait logic inside SampleBuffer is where the driver is actually used. The test here targets that behaviour through the Router's public surface, not the runtime. I considered pushing the drive loop into the router. But the buffer is what knows its own readiness and deadline, so it is the natural place to call drive with its ready predicate.

Edge cases I want covered:
- The driver delivers updates for other modules before the one the waiter needs. Those must still be routed or counted as unrouted, and the drive must keep going until this buffer is ready.
- Nothing arrives. Drive returns TIMEOUT at the deadline, and wait must report false no earlier than the requested time.
- The buffer is closed from another thread mid-drive. Close is not an append, so the drive would not notice on its own. The buffer has to call the driver's wake so ready() is asked again.
- Drive returns DECLINED. The waiter must fall back to the ordinary condition-variable wait and be woken by an append on another thread.
- After ended, no new drive may begin at all.

To test this without the real runtime I write a fake driver. It holds a queue of built updates behind a mutex and appends them through the router one per step on the calling thread. It polls ready before each step and sleeps briefly when there is nothing to deliver. It counts drives and wakes and records the delivering thread's id. A flag makes it decline. It converts steady_clock to nanoseconds for the deadline. The real driver's deadline is documented as CLOCK_MONOTONIC, so I need to confirm SampleBuffer builds its deadline on the same clock steady_clock uses.

The test pins down each case in order:
1. An "other" module update plus the waited buffer's own update is delivered on the waiting thread. The buffer takes stamps 1 and 2, and the router's unrouted count is 1.
2. An empty wait of 30ms returns false after at least 30ms.
3. A closer thread's close() makes wait return true and leaves at least one wake recorded.
4. With decline set, a second buffer added after drive_with still gets its sample from a feeder thread.
5. After ended, a short wait returns false and the drive count does not move.

That last check guards the contract that no drive begins once the connection is ending. I also add mutex to the includes for the fake's lock.